The initializer list of proc tables in printProcTables has one row running past the column alignment used by the rows above it, with kHundiProcs appended at the end. The list should read as a consistently aligned grid so entries are easy to scan and review.

printProcTables builds a static collection of xb::ProcTable entries and returns it as a std::span. The entries sit in aligned columns of five per row. The last row carries six: kIssueSheetProcs through kFixedBillProcs, then kHundiProcs, which was probably appended without reflowing. That breaks the grid and makes the line longer than its neighbours. The fix is purely cosmetic. I move kHundiProcs onto its own continuation line so every full row keeps five entries under the existing column alignment.

Order and contents must stay identical. Anything that looks up procs through these tables may depend on the sequence, so I don't re-sort or regroup, even though a per-line layout might look tidier. It's whitespace only, so no behaviour changes. The only check worth making is that the tables span still has the same elements in the same order and that the file still passes the formatter.